Case-insensitive text ordering is written out by hand in several places, each calling StrCmpI and handling length ties in its own way. They should all follow the single order clsString uses, so that sorted FENs, parser lists and sort keys never disagree.

I am moving the hand-rolled orders onto one shared comparison in CaseOrder.h. Before, Before in clsFENTally, LessNoCase and EqualNoCase in the parser, and CompareRanges each took StrCmpI over the common length and then decided on length themselves. Each now calls the shared comparison, and Before still breaks ties by plain byte order. In this file, Chunk builds a big-endian 8-byte key with ASCII letters folded, so that texts equal before `from` order the way clsString::Confronta orders them. Its comment only says "folded" and names Confronta. I want it to name the shared order and say that letters fold to lower case.

The direction matters. Bytes between 'Z' and 'a', such as '_' or '[', sort before letters under lower-case folding and after them under upper-case folding. The body's bit tricks with kOnes and kHighs still need a check that they really fold to lower case, as the shared order does. The NUL rule stays: Chunk returns false when a NUL falls among the bytes, because the order stops there. A test should compare Chunk keys against the shared comparison on pairs that differ only by '_' against a letter, or by case, and on pairs that hold an early NUL.